The enable/disable loop for the serial baud and flow widgets in ConfigurationTab::showLinkFields is hard to read. It casts every widget by hand inside a braced list written into the for header. It should say plainly which widgets follow baudFlowEnabled, without changing what the user sees.

Today showLinkFields loops over an initializer list built in the for statement itself. Each of cmbConfSerBaud, cmbConfSerFlow, lblConfSerBaud and lblConfSerFlow is wrapped in static_cast<QWidget *>. The casts are there only because a braced list of mixed combo-box and label pointers cannot deduce one element type. The result is a long, noisy line that hides a simple rule: these four widgets are enabled exactly when fields.baudFlowEnabled is set.

I'll name the set first, as a const QList<QWidget *> called lineFields. Its declared type lets each pointer convert implicitly, so the casts go away. Then I loop over it. An alternative is to write four setEnabled calls, but the list keeps the grouping visible and is easy to extend. Behaviour stays the same: the same four widgets, the same flag, and the visibility lines around it are untouched. A test should check that all four widgets follow baudFlowEnabled both ways.